When a second RAW file is opened, the magnifier palette drops its square and falls back to its placeholder pattern. The user loses the spot they were inspecting. The magnifier should instead show the new file's pixels at the same centre, so images can be compared at one place.

Today the document pushes magnifier state through host hooks. UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize are relayed by AppDocHost to CMainFrame, and from there to the palette and the histogram. A new load clears the square the palette holds and nothing renders a new one, so the bar shows its pattern. Adding one more hook call on load would work, but it keeps the palette at the mercy of the document remembering every push. I'd rather let the document own the current magnifier image and centre, and announce when a square is rendered or the centre moves. The palette then reads the image itself. The size can follow the edit's MagnifierSize switch through an edit subscription, and the three hooks go away.

The test hosts that record these hooks have to move to subscriptions. The bar test should pin down several things after the second file opens. There must be a square, and it must differ from the first file's. It must be the document's MagnifierImage. MagnifierX must still be 256.